Quitting the app while a WP-CLI command runs in the site panel gives no warning today. The command is cut off silently, and a search-replace stopped midway can leave the database half rewritten. Quitting should treat a running command like other work in progress: it should name the command in the confirmation, let the command finish, and only then leave.

Right now runCommand in WPCLIPanelController clears the output and creates a fresh std::stop_source. It then hands docker->runWPCLI to runInPool with WPCLIHistoryStore as the context, so the result reaches the history even if the panel is gone. Nothing registers with appState_.operations(), so the quit path doesn't know the command exists. The fix is to register the command as a RunningOperations operation of Kind::command, with the site's id and name and the trimmed command text in entry.command.

I'll leave the cancel hook empty. Quitting should let the command finish, not cut it off. I'll capture the ticket from begin() inside the pool lambda rather than storing it on the controller, so it lives as long as the task. That keeps the entry registered until runWPCLI returns, even if the panel is destroyed first, which matches why the store is the context.

The quit message wording comes from RunningOperations::describe. A test should pin the command text, including a site name and command containing "%1"/"%2", so arg substitution can't mangle them. It should also pin the wording about letting the command finish for up to 20 seconds.